Knowledge of each supported file system is scattered across the code. The probe list, the parser list, the GUI's "treat as" type list and its mapping, the recovery-mode dialog's choice of offered scan modes and of the "formatted" option, and the Advanced-mode fuzzer each hard-code their own names and rules. Adding or changing a file system means editing all of them in step, and they drift: prefix matches like "fat" or "exF" can disagree with the parser table. Each file system should be described once, and every consumer should follow that one description.

Today this file holds two separate static tables. probeTable lists ntfs, exfat, fat, ext and hfsplus with their probe and copy functions and, for all but ext, a confirm function. parserTable lists ParserRow entries with name lists such as {"fat64","exfat"} or {"extx","ext2","ext3","ext4"}, an optional "partition selected" message, a factory and a lambda saying which ScanMode it accepts. The table does not hold everything about a file system. The GUI keeps its own "treat as" strings and maps "EXTX" to "extX" by hand. The recovery dialog decides offered modes from a three-letter prefix. The fuzzer picks among ntfs, fat16 and fat32 through a modulo 3 and an if-chain. Every new file system or mode change touches all of these.

The cause is that the table is split by consumer and not by file system. I want each file system's directory to export one row, with ntfsRow, exfatRow, fatRow, extRow and hfsPlusRow coming from their own *_row.h headers. That row carries the probe description and the parser rows together. This file then only lists those rows in fileSystemTable and derives everything else from them. I considered keeping probeTable and parserTable side by side and just adding fields. That keeps two places where the order and membership of file systems must agree, so I am not doing it. probeTable stays as a derived, lazily built vector so that existing callers of ReadPartitionTables and findVolumeKind keep working unchanged.

The derived queries replace the scattered logic. findParserRow matches a file-system string case-insensitively against each parser's listName, and against its names list by comparing the lowered input to each name as stored. recognisedButNotRead reports a volume that a probe identifies but no parser reads, so the UI can explain itself rather than guess. treatAsRows collects the parsers that declare a treatAs label and stable-sorts them by treatAsOrder, so the GUI order stays deliberate and does not depend on table order. fileSystemForMountType maps an OS mount type to mountName, or to listName when mountName is absent. It passes unknown types through untouched. fileSystemNames gathers every name any row mentions, sorted and de-duplicated, probably for validating input or for completion.

There are some edge cases. findParserRow lowers only the input, so the names lists have to be stored in lower case. listName is lowered on both sides. The null check on names entries guards against a sentinel. The optional pointers treatAs, treatAsGives and mountName may be null and must be checked before use. Stable sorting keeps rows with equal treatAsOrder in table order. RAW has no parser, so the GUI appends it after the derived list.

Other code has to follow. The GUI treat-as list and fileSystemForTreatAs read treatAsRows. ParceModeNtfsDlg::offeredModes takes the full file-system string, uses row->offers per mode, and falls back to all modes when no row matches. The formatted checkbox follows row->formattedOption and no longer the "fat" prefix. The Advanced fuzzer picks among rows whose advanced.search is set and builds the parser with row.make(). Any remaining users of parserTable still need a look, since that function goes away.

Tests should pin down a few things. findParserRow must resolve "NTFS", "exfat", "fat64", "ext4" and "HFS+" to the expected rows and return null for raw names. treatAsTypes must keep the order EXTX, FAT64, FAT32, FAT16, NTFS, HFS+, RAW. fileSystemForTreatAs must still yield "extX" and "HFS+". Offered modes must match the old behaviour: fat and exfat offer Standard and Advanced, ext offers only Standard, HFS+ offers Standard and Deep, and NTFS offers all three. fileSystemNames must contain no duplicates.